Long recordings from a writer that was cut off mid-capture keep a placeholder data size in the header: 0 or 0xFFFFFFFF. The decoder then reads little or nothing of the audio the file really holds. Such files should optionally be readable to the end of the file, so streaming replays of long captures still work.

Today WavDecoder::open parses the header and sets data_frames_ to the smaller of declared_data_bytes and the bytes actually held after data_offset, divided by the frame size. When a RIFF, RIFX or RF64 writer never finalised the size, the declared value is a placeholder. A 0 yields no frames at all. The all-ones value yields whatever the file holds, but any announced frame count from ds64 still applies. I plan to give open a read_to_end parameter that defaults to false, so existing callers keep their behaviour. When the flag is set and the header parser reports data_size_unfinalised, the declared size becomes the held bytes and announced_frames becomes zero. The result is every whole frame to end of file, with a trailing partial frame still dropped by the division.

I keep the choice as a flag on open rather than a separate decoder or an automatic behaviour. A zero size can be genuine, and the whole-file loader must keep its current result. I also record the choice in reads_to_end_ and expose it through readsToEnd(). The streaming replay uses it to attach its note. close() must reset the flag. The loader's declared-duration pre-scan must ignore placeholder sizes in this mode. Tests should cover a zero-size and an 0xFFFFFFFF-size file, with and without the flag, plus a trailing partial frame. They should also check that a finalised size is unaffected and that readsToEnd() is false after close.